The drive bank's make-up gain has its logic spread through the sub-processor. That logic measures the level the bank takes away, caps the ratio so near-silence cannot blow it up, holds it through quiet or broken blocks, and glides upward. Its state and helpers sit as loose members next to unrelated ones. This makes it hard to reason about and to test on its own. I want it to behave exactly as it does now, held as one self-contained piece that tests can query directly. I also want the flow path's scratch space to cover left and right chains.

Right now the sub-processor holds a linear SmoothedValue for the make-up gain, a lastMakeUpGain float, and a makeUpFromBlockRatio flag. It also has a quietestMeasurableLevel constant and a largestMakeUpRatio member that works out the cap from the drive saturators. The .cpp has file-local summedRms and peakOf helpers. prepareToPlay sets up the glide for floor(fs × 0.00001) steps, starts the gain at 0 and sets the flag. processDriveBank skips the smoother, then measures the level and peak before the bank and the level after it. The tests read lastMakeUpGain and call largestMakeUpRatio on the engine.

I'll move all of this into one class with a fixed lifecycle. prepare(sampleRate) sets up the glide. recoverFromNonFiniteInput handles a non-finite block. begin measures the block before the bank renders, while the mix ramps still stand at the block's start. apply measures the rendered block and ramps the gain across it in place. largestRatio becomes static and takes the bank array, because the cap depends only on the saturators and the peak, not on the processor. That lets tests call it without an engine. The processor keeps a single makeUp member, and getLastGain replaces the public lastMakeUpGain field.

The behaviour has to stay exactly the same. A falling ratio takes effect at once, and a rising one glides. A silent, cleared or non-finite block keeps the last gain. A gain that is no longer a number starts again from 1 and takes the next measurable block's own ratio. The first measurable block after prepare starts from its own ratio too. The existing tests should pin this down. Silence must leave getLastGain unchanged. The gain must never exceed largestRatio(bank, level) × 1.0001. A driven bank at 0.9 must still come back to about the clean chain's RMS. Separately, crossScratch grows from 2 to 4 channels so the flow path can keep driven and reference chains for both left and right.